The muhurta and eclipse JSON listings each write the "place" and "zone" keys with their own copy of the same code. A fixed offset gives a null zone. If the two copies drift apart, the listings will stop agreeing on how they describe a place. The output should stay exactly as it is now, but come from one shared definition so both listings stay the same.

Right now MuhurtaOutput and RunEclipses both open a JSON object and then repeat the same block. It writes the "place" key from place.label, then the "zone" key. That value is null when place.zoneName is empty and the zone name otherwise. Nothing ties the two copies together. A third listing would likely copy the block again, and a fix made in one copy could miss the other. I'll move the block into a small free function, WritePlaceJson, that takes the JsonWriter and the CalendarPlace. It sits next to CalendarPlace, so any listing can use it. Both call sites keep their order: the object is opened, place and zone come first, then the event or year keys. A lambda inside one function wouldn't work, because the two callers are separate functions.

The option parser gets the same treatment. It reads the offset, longitude and latitude in two branches. I'm folding those into one lambda there. Its error messages and the flags it sets stay the same. A test should check that muhurta and eclipse JSON output are the same as before, byte for byte. It needs one case with a named zone and one with a fixed offset, where the zone is null.